The options used to open the two settings files are built in two different places. The engine's file is set up inside the synth, and the wrapper's inside the standalone app file. Tests that only need the wrapper's file location have to pull in the standalone app. Both sets of options should sit together with the code that decides where each file lives, so the two cannot drift apart or end up pointing at the same file.

At the moment `wrapperSettingsOptions()` is a free function in the standalone app's file. It builds a `juce::PropertiesFile::Options` and takes only the folder name from `SettingsLocation::wrapperSettingsFolderName()`. Meanwhile `MultiOutSynth::openSettingsStore()` builds the engine's options inline from `engineSettingsFolder()`. So SettingsLocation, whose whole purpose is keeping the two files apart, owns only part of each file's identity. The application name and suffix are set elsewhere, and the settings-location test includes StandaloneApp.h only to get the wrapper's options.

I'll move both builders into SettingsLocation as `engineSettingsOptions()` and `wrapperSettingsOptions()` and drop `wrapperSettingsFolderName()`. I could keep the folder-name helper and just relocate the builder, but exposing whole options keeps the Linux/other-platform branch and the test-folder override in one function. The field values have to stay exactly as they are now, including the 3000 ms save delay and XML storage, so existing files are still found. After that, StandaloneApp's constructor, the synth and the tests all need to call the new functions. Tests including StandaloneApp.h only for this can include SettingsLocation.h instead, which is where I need to check which includes are still required. The tests should continue to pin that the engine file and the wrapper's default file are different files.